An import today either writes straight into the department's data or fails, so an operator cannot see beforehand what a workbook would do. We want a dry run. It should go through the whole import with the usual messages, then leave the database untouched and report how many persons and education, appointment and assessment records it would have written. We also want every writing run recorded so that it can be undone later.

Right now runImport either runs an overwrite inside a single transaction or runs an append where each row is its own unit. The caller gets back only a RunOutcome, Completed or EndedEarly, and never learns what was written. For a dry run I mean to reuse the same path: one transaction that is opened and always rolled back, so the messages and the row handling stay exactly as they are. That beats a separate counting pass, because a separate pass could drift away from what the real import does. The counts have to come back through some channel, and the header only returns a RunOutcome. So I'll declare a DryRunCounts struct here, and the implementation will set office.lastDryRun. A dry run never commits, and it records nothing in office.undoJournal.

The header comment on runImport should say this plainly. It also needs cstdint for the 64-bit counters. A test should check several things. After a dry run the database is unchanged. lastDryRun matches what a real run of the same workbook writes. A dry run cut short early probably still rolls back cleanly. And the journal gets no entry for a dry run.